The shared helper code behind the installer tests has grown repetitive. There are two ways to make a private mount namespace. The "could not enter" failure message is built in two places. There are hand-written loops for splitting words and creating directories, a separate copy helper and a base-name helper. DeviceRoot::run exists only for one command-line test. I want the helpers smaller and clearer, and DeviceRoot::run gone, with that one case folded into the existing command-line table. The behaviour the tests rely on must not change: the snapshot format, running inside the root under an emulator or the dynamic loader, and running under tmpfs mounts.

The file today defines fallback values for INSTALLER_BINARY, INSTALLER_EMULATOR and INSTALLER_SOURCE_DIR. It splits the emulator string again at every use. It has two namespace routines: showProcInside bind-mounts /proc into a root, and prepareMounts takes an enter flag and, when the flag is set, calls changeRoot with its own "could not enter" message. runInRoot builds that same message a second time. gainRoot writes the id maps through a small open/write helper. makeDir walks the path one slash at a time. installBinaryInside copies every emulator word, or every absolute path that ldd prints, and copies the loader twice. There is simply more machinery than the job needs.

My plan is to split INSTALLER_EMULATOR once into a file-level Emulator vector using istream_iterator. The unshare-plus-MS_PRIVATE step becomes privateMounts, which both runProcess and prepareMounts use. changeRoot reports its own failure through failed, so prepareMounts loses its enter flag. runInRootWithMounts then chains prepareMounts with changeRoot, and runInRoot just chains gainRoot with changeRoot. I could have kept the flag and added a second caller, but chaining at the call site reads better and keeps one message. One side effect: in runProcess, when enter is set and the root can't be entered, the child now prints that message to its captured stderr before exiting 126. That only helps diagnosis. I'm dropping the macro fallbacks, so the build must define both INSTALLER_BINARY and INSTALLER_EMULATOR. That needs a look in the build files. The std::ofstream writes also need <fstream>, which probably comes through support/files.h, but I should check.

makeDir becomes fs::create_directories with the error ignored. writeFile now passes the parent with its leading slash kept. Assuming path() joins with "/", that gives a doubled slash, which the filesystem tolerates. In snapshot I drop skip_permission_denied and fold directories into the fileText branch with a "/" suffix. That only stays equivalent if fileText returns "" for a directory, which I must confirm before relying on it. The header comment should then describe directory entries without promising "" explicitly. The stdin write loop keeps its meaning: on EINTR it retries, and on zero or any other error it stops.

In installBinaryInside, a cross build now copies only the emulator program itself, named by its file name. Its extra words are options, which runInside passes before the installer path. For a native build, every absolute path from ldd is copied under its base name, except the loader, which goes in only as ld.so. runInside already calls ld.so explicitly with --library-path, so the second copy was never used. One edge: an emulator given as a relative path would no longer be copied. A real configuration probably names it absolutely, but I'll keep that in mind.

Removing DeviceRoot::run means its only user, the test of a failed -r chroot, moves into the ArgumentTableAndModePrecedence table. That table needs an expected-stderr column that defaults to empty, and the header loses the run declaration. Other tests that call run, if any, need a look. captureOutput gets a local lambda for its repeated flushes. The behaviour there is unchanged.

The moved case should pin three things: status 0, the usual warned-and-header output, and exactly "chroot: No such file or directory\n" on stderr. The rest of the suite should keep passing unchanged, especially snapshot comparisons and runInside in both native and emulated builds, and the tests that mount tmpfs with and without entering the root.